When a scene is written to DUZ, a node whose geometry attribute is shared with nodes of another scene, and held only by that other scene, loses its geometry. The writer writes the link but not the attribute, so the read drops it. Such shared attributes should survive the write and read.

Today KDuzUnheldObjects looks through the scene's objects, at any depth of links, for materials, textures and videos that the scene links to but does not hold. It connects them to the scene for the duration of the write, and the destructor disconnects them again, passing over anything that has gone in the meantime. A node's attribute is another such object. When geometry is shared between nodes of two scenes, only one scene holds it. Writing the other scene emits a link to an attribute it never writes, and the read then drops that link. The simplest fix is to treat node attributes as one more kind this class gathers, rather than adding a separate mechanism in the writers. The header comments should say that too.

The search should probably follow links out of the attribute itself as well, for example to a material or texture, since the search already goes to any depth. Attributes the scene already holds must not be connected twice. Disconnection has to stay limited to what was connected, so the other scene's ownership is left alone. I still need to check how the constructor tells an attribute link apart from the other kinds. A test should write a scene whose node shares geometry held by a second scene and read it back with the geometry intact. It should also confirm that afterwards the attribute is no longer connected to the written scene.